The simulated loader host keeps its port open after the simulated receiver asks to hang up the line. Tests of receiver speed changes therefore cannot reproduce a real dropped connection. A hang-up should close the port until it is opened again, so the engine sees the line go away.

Today SimLoaderHost::SendBytes and SendCommand pass what the engine sends to receiver_.Receive and append the replies to inbox_. After that, portOpen_ stays true whatever the receiver did. A real receiver that is told to move its port drops the line, and the loader has to reopen it at the new rate. In the simulation nothing is lost, so a speed-change path is never really exercised. The receiver can already be asked whether it wants to hang up, through TakeHangUpRequest. I will check that request after every Receive call in both send paths and clear portOpen_ when it is set. A small private helper keeps the two send paths the same. I am not closing the port inside the receiver, because the host owns portOpen_. A later open sets it again.

Once the port can close, the engine may sit in kStateNone while the port settles after a speed change. So tests and the end-to-end run should wait on Running() rather than on the state alone. FireUpTimer must also keep the settle timer. A test should put the receiver's port at 57600 for an I/O image on a navigation port and check that it reports "Set receiver baud rate to 115200". It should also check that both the receiver's port and the host's port end at 115200, and that the download finishes.